The data folder lock notices give advice the user often cannot follow, and they miss a case. A folder on a read-only disk, or a folder owned by another user, is told to "move the Zemko folder elsewhere". That user usually cannot do this, and a copy would quietly split the data. When root's copy runs on a folder this user may not write, the notice only says Zemko is running, not that its end will not help. A lock file that also has a hard-linked name, for example from `cp -al`, should still count as held while its copy runs, and once free it should get a clear notice. The notices should also write データフォルダー consistently.

Today `readOnlyText` knows two cases. If `access` on the folder fails with EACCES and the folder belongs to someone else, it names the owner and tells the user to ask that owner or an admin, "or move the Zemko folder somewhere writable". Every other failure is called "読み取り専用です", and the fix offered is to clear read-only or move the folder. Both remedies say "move". A user who cannot write a root-owned folder or a read-only mount cannot move it either. The wording is also inconsistent: these notices say データフォルダ, while other parts already say フォルダー.

I'll split the folder refusal into a reason and a remedy that a caller can extend. EROFS comes first, because nobody on that machine can fix a read-only disk except an admin. The notice says it lies on a read-only disk and asks an admin to make it writable. A folder owned by another user keeps its owner wording, but the remedy becomes: ask the owner or admin, or copy the Zemko folder somewhere this user can write and start the copy. The copy advice must warn that the copy's data is separate from then on, so orders entered in one never show up in the other. Otherwise people will look for their entries in the wrong place. The user's own folder that is read-only gets only "clear read-only and restart". There is no copy advice there, because the user can fix it directly.

The remedy takes an `after` fragment so the same text can serve the running-copy notice. When root's copy holds the lock and this user cannot write the folder, saying "already running" is misleading: waiting for root to quit still won't let this user start. So that notice gains a paragraph. It names the folder and why it cannot be written, says this user still cannot start after that Zemko ends, and offers the ask-or-copy remedy with "、そのユーザーがZemkoを終了して" spliced in. Cases where the folder is writable keep the plain running text. In the other-user test table, the two RootsReadable cases that are held move to the new expectation, whether the holder is a running copy or an unreadable lock that is held.

Hard links need their own handling in the lock code. Probably this means a distinct outcome for a lock file that nobody holds but that has other names. Deleting such a file could be wrong, since another name may be in use, and quietly reusing it is also wrong. While the copy runs, every start on the folder must say Zemko is already running and must never suggest deleting the file. A start through the backup's path must also see the lock as held by another. After the holder dies, the notice should name the file as one with other names (a hard link) and end with the instruction to delete this "Zemko.lock". Once it is deleted, a start must succeed.

The test should make the backup with `cp -al` while the first copy runs, and assert `st_nlink` is 2 so the setup is real. It should then start five times, closing any menu that appears and exiting with a failure status if none does. Each start must return non-zero, show no menu, show exactly one "already running" box and leave DataDB closed. After those starts, the first copy must still be running and still be the lock holder. Then it kills the copy and checks the hard-link notice and its ending. Finally it removes the file and checks that a clean start shows the menu and no boxes.

The read-only test needs to branch on whether the case was a real read-only mount, through `readOnly.mounted`, because EROFS and a chmod'd folder now produce different text. The expected strings elsewhere move to データフォルダー. The other-user test builds its expected texts from shared pieces, so the owner wording and the copy warning stay identical in the notice about a folder that cannot be written and in the one about a running copy.